Building records is slower than it should be on the hot path. Every record made for a shape copies a model dict whose values are all None and then writes every key again, even when the value is a common one such as None, a bool, a small int or the empty string. The check for whether cached readings still hold is also costly: it goes through out-of-line calls, a thread-local counter and a collector query on every use. I want record building and these checks to be cheaper, with the records themselves and the cache's validity rules unchanged.

Today `RecordShapes::make` keeps one model dict per shape, filled with None for every key. It copies the model with `PyDict_Copy` and then calls `PyDict_SetItem` for every key, so the copy saves nothing on the values. I plan to build the model from the first record's values. A value that is None, a bool, an exact int that fits a machine word, or an exact empty str goes into the model as it is. Any other value becomes None. Each `Template` then keeps the dict plus a vector of its values in key order. Later records skip the write wherever `values[i]` is the very object in the model. Because the test is identity, a record with an equal but distinct object still gets its own value written, so the output stays correct. For the int test I use `PyLong_AsLongAndOverflow`. I start `overflow` at 1 so that anything that is not an int never counts as fitting. When the call returns -1 with no overflow I call `PyErr_Clear`, which does no harm for a real -1. The model holds these values for good, which is fine because they are small.

For the quiet checks, `still_quiet` today compares the mark with a thread_local count and also requires `!PyGC_IsEnabled()`. Callers such as the Links and section_record code also record `known = !PyGC_IsEnabled()`. I will move the collector check into `quiet_mark`: when the collector is on, it returns a `kNoMark` value that never matches. `still_quiet` then becomes a plain compare. This works because only Python code, which bumps the count, or the end of a parse can turn the collector back on. The end-of-parse case probably needs a look so that no mark survives it. The counter becomes a single global under `detail`, since other threads run only while this one runs Python code. Anything running without the interpreter lock would need its own look. The inline functions live in the header, and those callers simply set `known = true`.

Tests should check records whose shared-looking values differ from the model's: True against False, different small ints, large ints, int subclasses, non-empty strings. They should also confirm that a mark taken with the collector on never holds.